The report environment interface has two methods whose names differ by a single word, SetReportDaten and SetzeReportDaten. One sets a plug-in setting and the other answers a value request from a running report, and callers mix them up easily. Each should get a name that says what it does.

Right now CReportUmgebung::SetReportDaten takes an id and a variant and forwards it as a plug-in setting according to what the variant holds. CReportUmgebung::SetzeReportDaten casts the id and passes the variant's address to IReport::SetzeReportDaten, which is how a value request gets answered. That includes the abort with kAbbruchId and an empty variant. The interface comments already describe them as "a setting by id" and "the answer to one value request", but the names hide that. I'm renaming them to SetzeReportEinstellung and BeantworteReportWert. I considered merging them into one method, but the plug-in call paths underneath really are different, so two methods stay. Behaviour doesn't change. Only the names do.

Every override has to follow: the interface, the CReportUmgebung header and source, and the fake and image test doubles. So do the call sites in CDokumentReport, covering ids 152, 154 to 157, 164 and 165, the abort path, and BeantworteReportAnfrage. The compiler catches any missed override. The existing fake-based tests should keep asserting that settings and answers land in separate lists.